When a grabber name or other value contains characters that the INI file's Windows code page cannot hold, the tool writes it anyway. The characters come back as question marks, so the section then names nothing. The tool should refuse instead, with one clear line and exit code 1.

Today IniEdit::Write calls WritePrivateProfileStringW and treats any nonzero return as success. A file without a byte-order mark is kept in the Windows code page, so characters outside it are replaced by question marks. The write still "succeeds", and a later read finds a section or value that no longer matches. I want to catch that at the point of writing. After writing, I read the value back with ReadIniValue and compare it with what was meant, trimming spaces and tabs on both sides first, because the profile API probably drops surrounding blanks. A readback check tests what actually landed in the file, whatever its encoding. Predicting convertibility from the code page myself would have to guess at how the file is encoded. The new Failure names the section, key, value and file, and suggests saving the file as UTF-8 or UTF-16 with a byte-order mark.

Callers that write several keys need care. The camera-choosing path writes FriendlyNamePart and DevicePath. There I catch the Failure as a refusal, skip plugin_.Reopen, and keep the device-number mismatch message from overriding it. The test runs format with a non-ASCII grabber name against vork.ini, which is probably saved without a byte-order mark. It should pin down exit code 1 and a line that starts with the section and key, GrabWidth=320, and the canonical path.